When a shown folder holds links to folders, live updates after the first listing go wrong. Links to folders are walked as folders, so what gets listed depends on which path first reaches each folder. Yet when folders or links are made, removed or re-pointed, the watch patches the list as if no links existed. Files reached through a removed link stay listed, a link whose target appears later is never followed, and a target folder that goes away elsewhere goes unnoticed. Whenever a change could alter what the walk would list, the folder should be read again.

Today `FolderFeed::Watch` handles events one at a time. `Lost` posts a `Reread`. `SelfGone` matters only for the root, where it posts `Vanished`. `Removed` gathers gone paths. An added file is queued, and an added folder is watched and streamed with `StreamFolder` at depth 1. `Load` asks for a reread only when a folder changed before its watch was set. None of this knows about links, although the scan treats a link to a folder as a folder and the watcher reports such a link as an added folder. Once any link has led to a folder, the first path that reaches a given folder can change whenever a folder or a link is made or removed. A local patch to the list can then be wrong in ways that are hard to see.

I will not work out incrementally which path now reaches each folder. That would mean replaying the walk's ordering rules against every change, and getting it wrong is worse than a full read. Instead the feed keeps track of links and asks for a reread whenever the result could differ. The scan stream needs a link callback, which the scan side supplies, so that both the load walk and the streaming of a new folder can record each link and whether it led to a folder. I keep a path-ordered map of links under a mutex, because the load and the watch run on separate threads. I also keep two atomics. `followed` means some link has led to a folder. `changedFolders` means the watch has seen a folder event.

In the watch, any event other than `Lost` or `SelfGone` first drops the links at or under its path. If the link at its path led to a folder, the event triggers a reread. So does a folder event while `followed` is set, and so does an event for a link that leads to a folder. A link that leads nowhere useful is recorded with `folder` false. Later, when any folder is added, I check those links with an `Lstat` and then a `Stat`, because making a folder can turn a dangling link into a link to a folder. That check costs an `Lstat` and a `Stat` per link, but only when a folder is added. A `SelfGone` for a folder other than the root means a link target went away, so it triggers a reread when `followed` is set. After a newly streamed folder, I reread if the stream met a link to a folder. In the load, if a link to a folder was met and the watch also followed folder changes during the walk, I post `Reread` instead of `Following`.

Once a reread is posted, everything else this feed would deliver is wasted, because another feed will read the folder again. So the reread step flushes what was gathered, posts the request and sets a flag. After that the event loop breaks and skips its own flush. Dropping links needs an exact prefix match: "a/b" must drop "a/b" and "a/b/x" but keep "a/bc". That is why the lookup checks for the separator after the prefix.

More frequent rereads put load on the browser side. There, a reread has to keep the rows shown and stay a single reading at a time, holding back a request that arrives during a load rather than restarting. Otherwise a folder that is always busy would never finish listing. The watcher must also set the link flag on added events, and it must handle one folder being watched under two paths.

Tests should cover several cases. Removing a link to a folder causes a reread. With such a link present, making or removing any folder causes a reread. Creating the missing target of a dangling link causes a reread. Removing a link's outside target, which produces `SelfGone`, causes a reread. A link to a file only gets recorded. Links under a sibling whose name shares a prefix survive. A load that meets a link to a folder while a folder changes under the watch ends in a reread rather than following. Without any links, behaviour should stay as it is.